The download manager is never initialized during application startup, so download functionality isn't ready when the rest of the app, including the backend, comes up. Startup should bring downloads up alongside the other core services and report a failure of that step like the others.

Global::init runs a chain of co_await step calls, each given a name and a lambda that returns a task: connectivity, then settings, then backend. When a step fails, its name goes into the failed list, and the function checks that list afterwards. DownloadManager has no step here, so its init is probably never called on startup, or only lazily and without failure reporting. The fix is to include its header and add a "downloads" step in the same style. That way a failure shows up in failed under a clear name, with no ad hoc call placed elsewhere.

I put it after settings because the download manager probably reads settings such as paths or concurrency, and before backend in case backend code starts or restores downloads. Both assumptions still need a look in DownloadManager and BackendManager. I also need to confirm that DownloadManager::instance().init() returns a task that step can await, like SettingManager's does. A test should check that a failing download init adds "downloads" to the failed list and that the ordering relative to settings holds.